The fake hostile engine can simulate a crash, a hang or a corrupt DAT file, but not an engine that aborts the way a failed assertion does. A sandboxed check can treat an abort differently from a fault, so tests need a way to trigger one.

Today `AVInitialise` in the fake engine looks at the start of each DAT file's content. "crash" reaches `__builtin_trap()` and the process dies. "hang" loops on `pause()` forever. "corrupt", an unreadable file or an empty file returns `kEngineStatusDatFile`. Nothing raises SIGABRT. That gap matters because the sandboxed check used to run the engine as PID 1 of its own PID namespace. Such a PID 1 ignores signals it has no handler for, so an aborting engine would probably hang until the time-out instead of being reported. The sandbox work now runs the engine in a forked worker, and I need a file content that proves it.

I call `std::abort()` itself, not `raise(SIGABRT)`, because that is the path a real failed assertion takes. The check goes right after the hang loop, next to the crash check that already inspects `content`, and before the re-read and corrupt handling, so an abort happens before any status is returned. I also extend the header comment to list "abort". The test should fill a DAT set with "abort" and expect "the engine crashed (signal …)" with SIGABRT, and do the same for "crash" with SIGILL. Both must come back well within the 20000 time-out rather than as a hang.